When the reader is restarted with the same passes file, it empties that file and every pass recorded by the earlier run is lost. Passes should instead be added to what is already there, and a CSV file should keep a single header. If an earlier run was killed or ran out of disk mid-record, the unfinished last line should be dropped so the file stays parseable. A record that the disk has no room for should leave no fragment behind, and the reason should be reported. The usage text should say that passes are appended.

Today `PassFile::Open` calls `std::fopen(path, "w")`, which truncates the file, and for CSV it always writes the header. A second run over the same `--passes` file therefore wipes whatever the first run recorded. A record cut off by `kill -9` or a full disk stays as a broken trailing line with no newline. The next record would be glued onto that fragment, and any JSON Lines or CSV parser would then choke on the file.

I am moving from stdio to a plain descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, held in a small RAII `Descriptor` that closes on destruction and on move-assignment. Switching `fopen` to mode "a" looks like the obvious fix, but stdio buffering hides how many bytes actually reached the file. That makes it hard to undo a partial write, and a FILE opened for append gives no clean way to read back or truncate. An `O_WRONLY` descriptor cannot be read either. So, for a regular file only, I open a second `O_RDWR` descriptor just long enough to run `CutUnfinishedLine`. That function reads backwards with `pread` in 4096-byte blocks, finds the last `'\n'`, and truncates after it. If no newline turns up at all, it truncates to zero. The CSV header is written only when the file is empty after that cut, or when it is not a regular file.

There are several edge cases to handle. Pipes and devices cannot be stat-sized or truncated, so a `regular_` flag skips the cut for them and always writes the header. An empty file and a file already ending in a newline are left untouched. A file holding only "file,num" has no whole line, so it is emptied and then gets a fresh header. Failing to open or cut the file reports `strerror(errno)`, falling back to EIO when errno is zero. `failed_` is reset on each `Open`. `Put` also has to change. On a short or failed write it should probably cut the file back to the size it had before the write, so that no part of the record remains. It then stays failed, so later writes are refused. The `--passes` usage line changes from "write" to "append".

The unit tests pin down three behaviours. First, an existing header plus record gains one more record with no second header. Second, a JSON Lines file whose last record is cut to 40 bytes is cut back to the whole record at open, and the next write follows it cleanly. Third, a bare "file,num" restarts as just the header. For the full-disk case, I stand in for a full disk with `RLIMIT_FSIZE` set to the first record's size plus 50 bytes, with `SIGXFSZ` ignored so the write returns EFBIG instead of killing the test. Both are restored right after the write. The test then checks that the write fails, that the error mentions "File too large", that the file still holds exactly the first record, and that a further write also fails without changing the file.

At the process level, I also want the reader run twice against both a .csv and a .jsonl passes file. The CSV should end up with three lines, starting with the header, and the JSON Lines file with two. The last two lines should be identical in both.